The benchmark tool always runs every scenario in a fixed sequence: start, navigate, the two searches, find next and previous, passage, font and memory. When I am working on one area, such as search, I still have to sit through all of them, and the extra runs add noise and waste time. I want to pick one or more scenarios by name on the command line, using `--only`, and have just those run. With no selection, all scenarios should run as they do now.

Right now main() parses the translation, json and runs options plus the hidden memory-child option. It prints the header and then calls print() on each bench scenario in turn, with nothing to stop any of them. The scenario names already exist as strings in the output: "search-many" and "search-and" are passed into searchAll, and the others probably report names like "start", "navigate", "find-next", "find-previous", "passage", "font" and "memory". I should check that those names match what each Bench method actually reports, so users can take a name straight from the output and pass it back in.

I'll add a repeatable option that takes a value, and read it with parser.values() so that giving it several times picks several scenarios. A small lambda `wanted(name)` returns true when the list is empty or contains the name, and each print call is wrapped in it. That keeps the default behaviour the same and avoids a table of function pointers. A table is awkward anyway, because searchAll takes arguments and the other scenarios do not. An unknown name just runs nothing and raises no error. That is acceptable for a dev tool, but I could warn about it later. The order stays fixed, whatever order the names are given in.

Module1::unloadMainWindow() and the return still run unconditionally, so teardown does not change. The option has to be added to addOptions, and it must not interfere with the memory-child path, which returns early. A test, or just a manual check, should confirm three things. With no `--only`, all nine scenarios still print. With `--only search-and`, exactly one scenario prints. Giving the option twice prints both chosen scenarios, in the fixed order.